Programs built on our forms layer cannot give their frame window a menu bar. Menu items exist and can carry OnClick handlers and sub-items, but only a popup menu uses them, so a main window has no File/Edit/Help bar. We need a main-menu component that the frame form shows as its menu bar. A menu should reflect the items' current caption, enabled, visible and checked state when the user opens it. Changes to the top-level entries should show on the bar immediately, without rebuilding the form.

At present TMenuItem is only a data holder. The SetCaption, SetEnabled, SetVisible and SetChecked setters are inline and just assign the field. Nothing is told when an item changes, and the only consumer, TPopupMenu, probably reads the tree each time it pops up. That is fine for a popup. A menu bar is different because its top entries stay on screen, so a renamed or hidden top item would leave the bar out of date.

I'll add a TMainMenu component that owns a root TMenuItem, returned by Items(), and builds a QMenuBar lazily in MenuBar(). The form that shows the bar takes ownership of it, so I hold it in a QPointer rather than owning it. Forms now put the frame window on a QMainWindow, which is where the bar goes. I won't mirror the whole tree into QActions up front. Each submenu is filled as it opens, so deep items can change freely. Top items need a push, so the setters move out of line and call a private Changed(). Changed() runs a treeChanged_ callback that TMainMenu, as a friend, installs to call Rebuild(). A callback on the item keeps the item from knowing about the bar. I'll need to check whether Add and removal of top items must also go through Changed().

Edge cases: changes made before MenuBar() is first called, and changes after the form has destroyed the bar. The QPointer covers the second, so Rebuild() should do nothing when bar_ is null. Tests should cover the following. Renaming or hiding a top item updates the bar's actions. A submenu opened after a change shows the new caption and checked state. Clicking an entry fires OnClick. Destroying the form before the TMainMenu does not crash.